A join can't cut its inputs today. "-ss" and "-endpos" are only accepted for a single-input conversion, and a stream copy refuses them outright. Users want to trim each input of a join, including a stream-copy join, by putting "-ss"/"-endpos" after the file they cut. Then trimmed rows can be joined without first re-encoding each one into a separate intermediate file.

Right now ApplyInputCut reads startSeconds and endPosSeconds straight off EncoderOptions. Those are single values for the whole run, so the function can only cut one input. The parser is changing to record a start and length for each input, in cuts, so ApplyInputCut needs to work from one input's pair of times. I'll make the core overload take an InputCutTimes and keep the EncoderOptions overload as a thin wrapper around it. The conversion path then behaves exactly as before. A join can call the new overload once per input with cuts[i]. Keeping the options-based signature as the only one would force the join code to build a fake EncoderOptions for every input.

The logic inside stays as it is. The "nothing to cut" test becomes Any(), the start is still rounded to a whole frame when the frame rate is valid, a start at or past the length is still refused, and the kept length is still clamped and rounded to at least one frame. Tests should check two things. First, a conversion gives the same result through the wrapper. Second, cutting each input of a join separately gives the expected first frame number and the expected beep timing, including a start that lies beyond an input's end.